When mode-name answers arrive slower than the resend time, some names end up blank after the read-back and are only filled in by a later re-read while the link is quiet. Every name should be read correctly in the first pass, so the display and saves are right at once.

Today the test pacer's RunLinked mimics the main window's linked pacing. On a tick that finds the queue empty, it first lets the channel queue name re-reads through QueueNameRereads and counts them in nameRereads. Otherwise, once idleTicks_ reaches 55, it queues the status read. That helper only exists because names whose answers could not be trusted were read again later. The real fault sits further down. A write sent more than once held back all writes for one global span, and late name answers could not be told apart. I am moving the channel to keep a late-answer wait per popped packet that was written more than once. A held head then waits only if a late answer could end it, and a late name answer is recognised by its name. With that, every name lands in one pass, and the re-read path disappears from the channel and from PacingTick.

So RunLinked and nameRereads go from the pacer. The clock comment now refers to late answers instead of name re-reads. I considered keeping RunLinked just to exercise the status-read pacing, but its whole purpose was the re-read ordering. I still need to check that nothing else calls it. The slow-names test should assert that each slot holds its own box name and that a save sends exactly that name, after RunUntilEmpty alone, with resends still happening.